Listing a ZIP archive with a very large central directory, say a million entries, is painfully slow. Each entry's small fixed header, name and comment are read straight from the underlying file, so every tiny read turns into its own system call. The listing should get its directory data from the file in large chunks, so that very large archives open and list quickly, with exactly the same results as now.

The ZIP listing reader walks headers through a TStream32. That is the central directory, or the local headers when there is none. For each entry it seeks and then reads a 46- or 30-byte fixed part, followed by the name, extra field and comment. On a TFileStream32 every one of those is a seek plus a read on the handle, which is the cost on huge directories. I'll add a read-only TStream32 that sits over any source and keeps one block, 64 KiB by default. A read that falls inside the cached block is a memcpy. A miss seeks the source to pos_ and refills the block. A remaining request of at least the block size goes straight to the source without going through the block. Seek only moves pos_, so skipping over extra fields costs nothing until the next refill, and seeking back inside the block is free.

I prefer this to slurping the whole central directory into memory. The local-header walk has no known length, and an untrusted directory size could be absurd. I also prefer it to buffering inside TFileStream32, which would complicate writes. Edge cases: Size is taken once at construction, which is fine for a read-only view. Reads stop at size_, on a failed source seek or on a zero-byte fill. A negative target returns -1. Seeking past the end is allowed and then reads return 0. Write returns 0, and Progress is copied from the source. The source's own position is left wherever the last refill put it. The header declaration goes with this, and the listing code probably needs to wrap the archive stream in it. Tests should cover reads that straddle a block edge, the large-read bypass, backward seeks within and outside the block, reads at and beyond the end, and negative seeks.